Windows in the GUI test environment have no way to record size limits. Code that sets minimum and maximum width and height on a window cannot be tested, because the test window ignores the limits and never gives them back. A test window should hold whatever limits are set on it, report no limits until some are set, and return exactly what was stored, each field on its own.

The test windows built by windowAround in these WindowEvents tests support content, events and closing, but nothing about size limits. Code that asks a window for its IWindowSizeLimits interface through UnknownPtr probably gets nothing back from a test window, or an implementation that keeps no state. That leaves any caller that sets minimum or maximum sizes untestable. I want the test window to expose IWindowSizeLimits and keep a WindowSizeLimits value, with setSizeLimits storing it and getSizeLimits copying it back. I considered checking the limits against the window's rect, but that is more than these tests need. A stored value is enough to let higher-level code be tested against it. This is the same idea as the desktop's main monitor rect, which a test can set and read back.

The test should pin down several things. The interface query must succeed. A fresh window reports all zeros, meaning no limit. I check that with the sum of all four fields, which is fine because none of them should be negative. After setting only minWidth, maxWidth and maxHeight, each field must come back exactly, and minHeight must stay 0. That shows the fields are stored separately and the unset one keeps its default, not a leftover value. The window is closed at the end so the window manager's count stays clean for the other tests.